The event tests depend on their own private hook header with hand-made global counters and spin flags, plus a local polling helper of their own. Other test programs now use the shared test support, which gives named hooks, a common wait helper and a one-step way to run a body in a child and get its exit code. I want the event tests moved onto that shared support, with their own copies dropped. Every test should check the same behaviour as today, and a missing or misnamed hook should show up as a clear failure, not a hang.

Today the event tests include event_hook.h and read globals from the eventhook namespace. g_counted_waiters tells them when a waiter has counted itself among an event's waiters. g_spin_in_create makes CreateEventA spin while it holds the table lock, and g_spinning reports that it is spinning. Next to that, the file has its own Eventually helper, which loops on sched_yield against tvxtest::NowMs with a 10000 ms default. The table-lock cancellation test wraps tvxtest::RunInChild in tvxtest::ExitCodeOf. All of this duplicates what the shared support now offers, and it ties the test to a hook mechanism only this file uses.

The shared header now has WaitUntil, which polls a predicate with the same 10000 ms default, and ChildExit, which is RunInChild and ExitCodeOf in one call. For hooks, I register callbacks by name with tvxtest::OnHook. The event code fires "event-waiter-counted" when a wait counts itself as a waiter, with the event's lock probably still held. It fires "event-table-locked" while CreateEventA holds the table lock. So the file keeps a local g_counted_waiters atomic of its own, and a small CountWaiter callback increments it. For the spinning case I install tvxtest::SpinForever and watch tvxtest::HookSpinners(), so no event-specific spin flag is needed.

Where to register the counting hook is the real choice. I could do it once at static initialisation. But registrations may well be cleared or replaced between tests or by other code, so I make every test a TEST_F on an Events fixture whose SetUp registers CountWaiter. Registering again each time is harmless, because the counter is never reset. Waiters and CancelledWaiterHandsItsReleaseBack both read a "before" value and wait for a rise over it, so a counter that keeps growing across tests is fine.

In the forked child for TableLockHolderCancelledLeavesTableUsable, I install SpinForever on "event-table-locked". Then I wait until exactly one spinner is reported, cancel and join the thread, and clear the hook by passing nullptr. The clear has to come before the follow-up CreateEventA of "after", or that call would spin too. The child's return codes stay 2 for "never started spinning" and 3 for "table unusable", so a failure still says which step broke. The waiter-counting hook from SetUp is inherited by the child and does no harm there. Since the test now gets an exit code directly, the check becomes EXPECT_EQ(0, code).

After this, sched.h, functional and event_hook.h are no longer needed in this file. pthread.h and unistd.h stay, for pthread_create, pthread_cancel and usleep. Whether event_hook.h and the globals behind it can be deleted, and whether the build still compiles them into the event code, needs a look in the build files. The hook calls inside the event code must use exactly the names used here.

The tests should pin down the same behaviour as before: manual-reset and auto-reset release counts, pulse semantics, time-outs, close and free releasing waiters, the name rules, the table limits, and the two release races. Because each wait depends on the hook firing, a wrong or missing hook name makes WaitUntil return false after its timeout. The EXPECT or ASSERT in Waiters and in the cancelled-waiter test then fails visibly instead of leaving the test stuck forever.